Long play can push two saved values past the ranges the save format accepts. The activity countdown keeps dropping while time passes at home, and the volume sales keep adding fame each hour. A file saved then is refused on load. Both values should stop at the edge of their range so every save stays loadable.

Right now RunClockStep subtracts ClockMinutesPerStep from ActivityMinutesLeft on every step that advances time. Nothing stops it: a stay at home counts down forever, so the value can leave its range and, given enough time, overflow an int. The loader rejects any item outside its variable's range, so the game can produce a save it will not load. I'll do the subtraction in int64_t so the arithmetic cannot overflow, floor the result at -ranges::kWide, and cast back to int. Clamping the countdown is the right fix. Resetting it would change how activities end, and the checks that read it only need a value that has passed zero.

Fame also grows inside RunHour through the volume sales. I could place the clamp at each of those increments, but passing the fame through AddedFame with a zero gain once the hour has run covers every hourly gain in one spot. That includes the case where RunHour returns false, so the clamp has to come before the early return. The one-off gains elsewhere (polls, deliveries, media deals) go through AddedFame with their own amounts. Tests should check three things: the countdown stops at -kWide, fame never exceeds its limit after an hour, and a save made in both states loads again.